Batch analysis opens a spectrum and analyses it whatever its header and calibration hold. A damaged or unusual file, such as one with almost no channels, a zero or missing live time, or a calibration or counts that are not numbers, produces reports full of nonsense or "nan", and the run still looks successful. Such a file should be refused with a clear message naming the problem and the file, and the run should fail. Separately, remembered spectrum folders should keep their full path rather than being cut short when saved into the settings.

Today `open_spectrum` reads the file, restores peak data, calls `finish_open` and returns 1. Nothing between reading and analysing checks whether the numbers can support an analysis. The reader accepts whatever the header says. A live time of zero, a NaN in the energy or width calibration, or a NaN count then flows straight into the fitting and activity arithmetic, and the reports end up holding "nan" or meaningless values. In a batch run nobody sees the spectrum first, so this is where the check matters most.

I don't want to make the reader reject these files. Viewing a damaged spectrum interactively is still useful, and the reader's job is to turn bytes into a record. So I'll add a check that runs only when `app.batch_analysis` is set and we are not in sum mode. In sum mode the spectrum is still being merged, and a partial record isn't what gets analysed. When the check fails, `open_spectrum` clears `spectrum_loaded` and returns 0, so the caller treats it like a failed open. Each refusal shows a `kMsgError` message box that names the reason and `current_file`. That gives a batch user something concrete to act on.

The check is deliberately narrow. It refuses a spectrum with fewer channels than a small minimum, which I'll set at 16 because anything smaller cannot hold a peak with its continuum. It refuses a live time that is not finite or not strictly positive. The true time only has to be finite and not negative, since zero there is not something I want to reject. It refuses a sample size or correction factor that is not finite, and any non-finite energy or width calibration term or coefficient. Counts are checked from channel 2 up to `channels`. I start at 2 because the earliest channels are probably not treated as ordinary counts here; that still needs a look. I'm not trying to judge whether values are plausible, only whether the arithmetic will produce numbers at all.

Two related state changes go with this. `read_spectrum_file` now records `channels_in_file` and `spectrum_path`, and it zeroes counts the reader doesn't fill, so stale channels from the previous spectrum can't survive. An acquired spectrum doesn't come from a file, so I'll reset both fields in the acquired branch of `open_spectrum`. Otherwise a later save could write back the channel count of an earlier file, and the report's "don't overwrite the spectrum" guard would compare against a path that no longer applies. The directory handling in `merge_spectra` and `choose_and_open_spectra` currently assigns straight into the fixed-size parameter fields, where a long path is probably truncated. Both places, and the save dialog, will call `set_spectrum_directory` instead. That helper keeps the full directory in app state and only writes the settings field when the path fits.

The lookup side needs to match. `own_format_directory` and `other_format_directory` should prefer the full path held in app state, so that a long folder, once chosen, is what the next dialog opens in.

Tests should run the command in batch mode on copies of the example spectrum with single header fields damaged: live time set to zero, a NaN in the calibration, a NaN count, and a tiny channel count. Each run should print the matching message with the file name and exit with a failing status. The unmodified example should still analyse normally, so that the check is shown not to reject good data.